Scores under a float cutoff, such as normalized similarity or normalized distance, currently work out the whole edit distance and only then compare it with the cutoff. That is slow for long texts, where the cutoff already shows that only small distances matter. I want the float cutoff turned into an integer limit on the distance, so that hopeless pairs stop early and long texts with large distances stay fast. The reported scores must stay exactly what the plain rule gives on the computed similarity, including when rounding puts the cutoff right at a score, at every length.

The float cutoff is probably applied today after the full distance has been computed. The multi-word Levenshtein path, `levenshtein_bits`, walks the text one column at a time across all words of the pattern. That is correct, but it pays the full cost even when the cutoff would allow only a handful of edits. The integer `*_with_cutoff` entry points already bound the work; the float scores need to reach them through a derived largest distance.

The hard part is the conversion. A rule like floor((1 - c) * longest) looks right but is wrong near the boundary. The similarity is a rounded double, and the product or its floor can round the other way. The result would then drop a distance whose computed similarity passes the cutoff, or keep one whose similarity fails it. So I'll add `largest_distance_with_similarity_at_least` and `largest_distance_with_normalized_distance_at_most` and define them against `normalized_similarity_from_distance` itself. The bound is the largest d whose computed value passes, and d + 1 must fail. Both return nullopt when the cutoff keeps every distance. That covers a similarity cutoff of 0, a normalized-distance cutoff of 1, and two empty texts at any cutoff, since their similarity is 1. A cutoff of 1.0 on non-empty texts gives 0. Past 2^53 a double can no longer tell neighbouring fractions apart, so the bound must follow the computed values, not the exact rationals.

For the distance itself, large distances should not cost much more than the first probe. The plan is a band of 64 first, then growing bands in Ukkonen's manner, widened by the rate at which a failed band saw the distance grow. Alongside, I'll interleave two columns in the bit-parallel loop, offset by one word, so their carry chains overlap. A cheap lower bound helps reject pairs before any band is tried: `character_bag_bound`. It is the larger of the two multiset differences of the texts' characters. An insertion, deletion or substitution moves each side of the difference by at most one, and an adjacent swap moves neither, so it bounds both edit models. It counts characters below U+0100 in a table and sorts the rest.

Tests must pin the rounding exactly. For every pair of lengths from 0 to 40, I'll take cutoffs within three ulps of each attainable similarity and of one minus it, plus the raw fractions and a few fixed values. For each, a distance passes by the plain comparison exactly when it is within the bound. I'll check distances up to longest + 2. I'll also check the split at long lengths, from a million up to 2^62 including 2^53 + 1, along with the nullopt and zero cases.

For the bands, I need a reference that runs on texts too long for the full table. A row-by-row programme with an optional adjacent-swap term does that, giving both Levenshtein and optimal string alignment. Lengths should straddle word boundaries (65, 127, 128, 129) and reach 2500. Alphabets are small or large, with edits from five up to a third of the text, sometimes confined to one half. Cutoffs go at, just below and above each distance, at 63, 64, 65, 128, 129, at half and twice the distance, and at the maximum. Each is checked in both argument orders and through the prepared forms. These new tests need `<algorithm>`, `<cmath>` and `<vector>` in this file.

The bag bound gets direct cases. Empty texts, permutations, repeated letters and disjoint texts, where the bound is exact, test the table path. Multi-byte and astral characters exercise the sorted path. Each case is checked in both orders and must stay at or below the Damerau distance.